The client, daemon and notification code all log through plain qWarning/qDebug, so nothing can be filtered per area. Someone chasing a network problem gets daemon and notification noise mixed in. Messages need to come out under per-component logging categories that can be switched on or off independently.

This file handles connections that are still sending after their request was abandoned. In closeFloodedConnections, the shutDown lambda calls shutDownFloodedConnections for the peers and the port. When the count is above zero, it writes a qWarning naming the host, run through Support::logText, along with the port and the count. Because that warning is uncategorised, a rule like "client networking only" cannot select or silence it. The same uncategorised pattern appears in the request-sending code, the daemon status object and the remote-action code.

I am going to include the shared logging header and switch this warning to qCWarning(lcClient), since flooded connections belong to the client's networking. The other areas get lcDaemon and lcNotifications. The message text and the count > 0 guard stay exactly as they are, so only the routing changes. I am not inventing a new category just for this helper, because that would split client network logs across two switches. The header probably declares the categories. A test could install a category filter that disables lcClient and confirm that this warning no longer appears.